The test that checks that a run is refused when its lock file cannot be opened makes every case's temporary directory world-writable. That includes the cases where no other user is involved. Only the other-user cases need the open directory. Root's own cases should leave the program folder private, as it normally is.

For each case, the test creates a TempDir and chmods it to 0777 before anything else. The comment explains why: the other user writes its error log and status there. But cases whose `asUser` is empty run as root, and nobody else needs to write into the folder. Opening it to everyone changes the conditions those cases run under. If the run checks the ownership or permissions of its program folder, a 0777 folder could be rejected for the wrong reason, or the root case could stop reflecting a real setup.

So I'll make the chmod conditional on `c.asUser` being non-empty and rewrite the comment to say why. The 01777 on the backup folder stays as it is, since it is a separate concern that I am not changing. The root cases should still be refused because of the lock file. That is now checked with the folder at its default permissions.